The session state only holds the issue-list page size. Menu and window code now need the active project, a temporary marker sphere, multiple-edit mode and images edited in the external editor. The edited images must be released when they are cleared or when the state goes away, so no image memory leaks. Some callers also need to check whether a session state exists without creating one.

Today AppState is a minimal singleton. GetInstance creates it under instanceMutex, and ResetForTesting swaps it out. Once the header gains the EditedImages table, each EditedImage owns a raw GSHandle, and the default destructor would leak every one of those handles. So I give AppState a destructor that calls ClearEditedImages. That method empties ImagesInEditor, calls BMKillHandle on each non-null image, then clears the table. Copying is deleted in the header so that two states can never own and free the same handles. I skip the null case because a half-filled entry can exist. ResetForTesting already drops the instance outside the lock by swapping it into a local, which probably keeps the destructor from running while instanceMutex is held.

PeekInstance returns the current instance under the same lock without creating one. Shutdown or menu paths can then check for a state without making a fresh one. Tests should pin down three things. ClearEditedImages leaves both collections empty. Destroying the state through ResetForTesting releases the handles. PeekInstance returns null before the first GetInstance call.